When the viewer receives a title containing characters the toolbar has not already baked, such as Japanese text, the toolbar does not widen to fit it. The toolbar should grow to hold such a title, while the window's own title bar keeps its existing title.

The toolbar draws its title from a set of pre-baked glyphs. A title event whose text includes characters outside that set, like "共有画面 · Ana", probably gets its width measured from the glyphs it already has, so the bar stays about as narrow as before and the new characters are dropped or clipped. I want the toolbar to bake the missing glyphs when the title arrives and then lay itself out again at the width the full text needs. A fixed, wider bar would be the wrong fix, because the width should follow the text.

For the test, I extend the existing toolbar test in ViewTest because the bar is already visible there. I measure the bright run at row 15 by walking out from x=672 while bright(..., 230) holds, bounded by 0 and 1343. I send the title command, wait 400ms, and expect the width to grow by more than 60. I also check that find_window still finds "T \u00b7 Vokra", so the title bar is left unchanged while the toolbar grows.